The pawn hash table and the evaluation cache are process-wide globals, so the main search and every helper thread share a single pair of caches. Each evaluator should own its caches instead. Clearing the hash, changing evaluation weights, budgeting memory and resizing tables should all act on the engine's evaluator, and helper threads should receive cache sizes from it. Cache allocation should also stop printing on its own. The size lines should become text the shell decides to print, so that tests can check them without capturing stdout. What is printed to the user should stay the same.

Right now the option handlers in this file reach for the globals `pawnHashTable` and `evalCache`. `clearHash` and `applyEvaluationChange` clear both of them. `memoryBudgetMB` adds up their `sizeMB` values to get the per-thread cost. `resizeTables` writes new sizes into them and calls `allocate(announce)`, which apparently prints the size lines itself. Then `engine.helpers.setCount` runs, and its comment says the helpers' caches pick up the new sizes, probably by reading the globals. As long as the caches are globals, an evaluator is not self-contained, and the tests have to use `CachesOn` to allocate and release shared state.

My plan is to route every one of these call sites through `engine.evaluator.caches()`, which returns a `CacheSet` holding `pawn` and `eval` members. The set gets cleared as a whole. Its two `sizeMB` fields feed the budget and receive the resized values. For reporting, `allocate()` will return a `CacheAllocation` that carries `allocated`, `failureName`, `label`, `bytes` and `entries`, and it will print nothing. The shell builds the text in `cacheSizeLines`: first the "Couldn't allocate memory for …!" line if allocation failed, then the label, the size in MB formatted with `%5.3g`, and the entry count. `announceCache` writes that text to stdout and flushes it. This needs `<cstdio>`. Keeping the text builder separate from the printing lets the tests compare strings through `allocateCaches` without capturing stdout. I also keep the header's note that these lines do not go to the log, the same as the transposition table's size line.

Inside `resizeTables` I allocate both caches before printing either one, and I print only when `announce` is set, so a silent resize stays silent. The condition for reallocating does not change: it happens only when one of the two sizes differs. `setCount` now receives the `CacheSet`, so helper threads take their sizes from the engine's evaluator and not from globals. `setCount`'s signature will need updating to match.

Other files change with this. The config code keeps the parsed sizes in `settings.configuredMB` and copies them onto the evaluator's caches, `Engine::init` announces each allocation, the bench takes an `Evaluator&`, and the test helpers move to `allocateCaches`. After that, the includes of `eval/evalcache.h` and `eval/pawncache.h` can go from this file.

The tests should check that `cacheSizeLines` produces exactly the size line on success and puts the failure line first when allocation fails. They should also check that clearing the hash empties the evaluator's caches, that `memoryBudgetMB` still equals the main hash size plus threads times the sum of the two cache sizes when no budget is set, and that resizing under a budget updates the evaluator's cache sizes and passes them on to the helpers.